Opening or refreshing the service visits is slower than it should be. Every record's calculated total and balance look up the same five fields by name on each calculation. The work should repeat less, with the same results and the same empty cells when an amount cannot be read.

Today calculateVisit(TDataSet&) calls fieldByName five times per calculation: for f_iscilik, f_tutar, f_odeme, c_toplam and c_kalan. OnCalcFields runs for every record the visit set moves through, so a pass over all visits repeats those name lookups for each one. A set's declared fields live as long as the set, and fields made at open live until it closes. That means the references can be resolved once and kept. I'll add a small struct in the header holding five TField references, built from a const TDataSet, plus an overload of calculateVisit that takes it. The old overload stays and simply builds the struct and delegates, so its callers keep working.

The main form holds the struct as an optional. It emplaces it right after declareServiceFields on qryServis, which is probably before any open. The calc handler then uses it. The arithmetic must not change: the balance is still formed from the total as the field gives it back, and nothing is written when an amount is unreadable or visitSums fails. Tests should show the same totals, balances and empty cells as before, for both overloads.